Colour runs with several smoke fields write EXR frames that carry only the single premultiplied RGBA and the raw "density" layer, so the coloured picture and each field's own density are lost. EXR frames of a colour run should hold the picture as linear premultiplied RGBA, plus one density layer per field, named by its colour.

Today ExrFrameWriter holds only a SmokeColour, and its encode passes the frame fields straight to exrBytes, which tints the one density grid. A colour run has further fields, "density.1" onward, and the EXR output ignores them. I want the writer to optionally take the ColourPicture, as PngFrameWriter already does. EncodedFrameWriter::write collects the extra fields as far as the frame has them, and encode sets the picture pointer in FrameFields, so exrBytes can do the colour work. Keeping the constructor's picture argument defaulted to std::nullopt means existing callers stay valid.

The edge case is a count mismatch. If the frame's field count differs from the picture's colour count, encode must fail with a message naming both numbers, not write a wrong picture. The caller that builds the EXR writer for colour runs still needs a look. A test should pin down the channel names, namely RGBA plus "density.<hex>" per colour and no plain "density". It should also check the premultiplied linear values where the fields overlap and alpha is clamped to 1.